The trigger test claims that a peer which uses up every file descriptor cannot take the trigger socket down. But the first press only comes after the exhaustion, so nothing proves the listener was up and answering beforehand. The test should show the socket serves a press before the descriptors run out and still serves one after.

Today the test builds its `trigger()` helper and goes straight to the peers that take every descriptor. It lowers `RLIMIT_NOFILE`, fills the table, closes those peers, restores the limit, then expects `trigger()` to return 0 and `presses` to be 1. One success after the storm cannot tell "recovered from exhaustion" apart from "only started listening late" or "was never hit while live". If the listener is probably set up lazily, or is slow to come up, the exhaustion may have run against nothing, and the check passes without exercising the accept path under pressure.

I will call `trigger()` once and expect 0 before touching the rlimit. That pins down a live listener before the pressure starts. Every later count then shifts by one: after exhaustion `presses` must be 2, and the closing check that busy or absent peers do not fire must wait for `presses > 2` rather than `> 1`. The later `sendTrigger` expectations of 2 test the busy and absent answers, not the press count, so they stay as they are. Elsewhere, the termination handler stops using `qApp` and uses `QCoreApplication::instance()`, probably so it does not depend on a widgets application. The test does not need to reflect that.